When saving an edit in the inspector fails, for example because the disk is full or another program holds the catalogue, the edit stays only while its song remains shown. Nothing tries the save again by itself, and the store reports the error on every attempt. The edit should instead survive showing other songs and come back with its song. It should be saved on its own as soon as the catalogue can be written. The user should be told once, in plain words, which edit could not be saved and why. An unsaved edit of a song that has since been deleted should simply be dropped.

Today a failed save leaves the edited title in the draft's copy while synced() keeps the stored "First" and savePending() goes false. The store reports the failure as an error, and nothing happens again until someone calls flush(). The current test pins exactly that: the edit stays, no retry by itself, and the next flush writes it. The edit lives only in the draft's single current copy, so switching to another song probably drops it or at best leaves it to a chance flush. A user who moves on loses work without noticing.

I want the draft to hold failed edits per song id, separate from the shown song. When show() returns to that song, it brings the unsaved edit back instead of the stored one. Retrying comes from two places: a timer every retryInterval, and soon after the store next writes anything, because a successful write elsewhere is a good sign the lock or disk problem has cleared. I prefer this to leaning on the existing flush path. That path only knows about the current song, and saving a hidden song must not disturb the song now shown. Announcing belongs to the draft through a saveFailed signal, sent on a song's first failure only. The store's per-try error report would otherwise repeat on every retry, so the test expects reported to stay empty.

Several edge cases need care. A song deleted while its edit waits must be dropped on the next retry and never written back, matching the existing rule for deleted songs. Retries on each flush while the store is still failing must not announce again. After success, unsavedReason() goes back to none, hasUnsaved() turns false, and the shown song and other songs are left alone. The header also needs unsavedTitles() and a reason accessor so the inspector can show why. The message should name the edited title and include the database's own words.

The reworked test should check several things. It should check the exact announcement text and that it arrives once. It should check that the edit is listed by its edited title and comes back with its song. It should check that clearing the failure lets the timer save it without the song being shown, while the second song stays "Second". A second test should show that deleting the song and calling retryUnsaved() drops the edit without recreating the song.